The run code calls the 47 Japanese prefectures "areas" in some places and "prefectures" in others. Comments, log lines and the progress text already say "prefecture", but the request, the per-prefecture report records and the progress index still use area names. Anyone reading the run, the tests or the CLI progress output has to translate between the two words. I want the run's request, outcome and progress index to be named after prefectures throughout, with no change in behaviour or in what the CLI prints.

Today the CLI observer prints "i/n name" from progress.AreaIndex in three places: the live office bar, the plain "prefecture %d/%d" log line, and the "site not answering" retry line. AreaIndex is documented as the 1-based position of the current prefecture. The run fills it in StartArea from Request.Areas, which holds TAreaPick entries, and it records a TAreaReport in Outcome.Areas. So the concept is a prefecture everywhere, and only the identifiers say otherwise.

I'm renaming the request list to Prefectures, the pick and report types to TPrefecturePick and TPrefectureReport, the outcome vector to Prefectures, StartArea to StartPrefecture, and the index field to PrefectureIndex. I'm leaving TotalAreas and AreaName alone for now to keep the change contained, even though that leaves the naming mixed in TRunProgress. In this file, PrefectureIndex replaces AreaIndex in all three fprintf calls, and the format strings and argument order stay exactly as they are, so the output text does not change. The include of cli/run_report.h also becomes cli/json_report.h. That header probably moves along with the report type rename, so I still need to check that the new header provides what the observer uses.

Everything that touches these names has to follow. That means the run loop, FetchPage's failure counting (FetchArea becomes FetchPrefecture), the list walk, the observer interface comment, the scripted test run, and the run tests, whose Area helper becomes Prefecture. The tests should still pin down the exact progress strings, such as the ordered "i/n name done/hit" sequence for 北海道 and 東京都. That check shows the rename left the counting and ordering unchanged. The JSON report's field names also need a look, in case they change what users see.